The bus readings class reaches into the chart panel through a callback handed in at construction to switch pH reading off when the pH module fails. Meanwhile, the chart panel owns the pH labels and the enabled flag that the RPM cycle reads. The two panels are knotted together. The end-stop poll also records only that the lamps were polled, not which way the profiler is permitted or when that was read. The three motor-current reads repeat the same code. The bus readings should own pH reading state, tell the chart panel through a signal, keep the permits with a timestamp, and read currents in one place.

Today BusReadings takes a std::function that frmMain fills with a lambda calling charts_->SwitchPhReadingOff(). The chart panel also gets lblmV and lblpH in its view. The RPM cycle reads PhReadingEnabled from StationState, but something else writes it, so the switch's meaning lives on the chart side. I want BusReadings to own it. A SetPhReadingEnabled slot sets the flag and clears both pH labels when turned off. A phReadingSwitchedOff signal replaces the callback. frmMain connects the chart's phReadingSwitched to the slot and the new signal back to SwitchPhReadingOff. That drops the functional include and the labels from ChartPanelsView.

PollDigitalInputs now gets a BusExchange, so it can take closedAt as PermitsAt and keep UpPermitted and DownPermitted in the state. The order matters here. A lamp change can run the interlock, which may send the profiler's STOP, so the permits have to be stored before the lamps are set.

The three ShowXWatts methods and the duplicated reply handling collapse into a private ReadCurrent. It takes the address, the CurrentReading to fill, a watts function pointer and the readout label. I use a plain function pointer rather than std::function because ThrusterWatts and the others are free functions. I forward-declare CurrentReading. Each reading must still be stored whole before the next command goes out, so a log record taken mid-wait sees a consistent value.

Tests should cover three things. A failed pH read emits phReadingSwitchedOff and the chart switch follows. Switching off blanks both labels. Permits carry the exchange's closedAt and are already set when a lamp change fires the interlock. The StationFeed constructor losing lblStatus probably depends on these permits, which still needs a look.